The Terminal tab in the configuration property sheet is still an empty placeholder, so users cannot talk to the device interactively from it. Make it a real terminal page that lives alongside the other record pages. It must not collide with device read/write jobs that need the connection to themselves.

Right now the sheet holds terminal_ as a CPlaceholderPage, built from the page title text and the kHelpTerminal topic. The constructor loops over terminal_ and self_test_ to call SetHost on both. I want a proper CTerminalPage, declared in terminal/ui/terminal_page.h. Like the information, telephony and connection pages, it is constructed with the sheet itself. That way it can reach the sheet and the device without a separate SetHost call, which leaves a single SetHost call for self_test_ alone in place of the loop. I also add a TerminalPage() accessor, matching the other page accessors, so other code can get at it.

The tricky part is the channel. A terminal keeps a reader running on the device connection, and RunDeviceJob can be started while that page is live, for example by Apply from the Terminal tab. So around the job I pause the reader and resume it afterwards. I resume only if PauseReader reports that it actually paused something, so a reader that was never running is not started by accident. The job_depth_ bracketing stays as it is. A test should check that a write-all job run from the Terminal tab finds the reader stopped during the job and running again once it ends.